The Weapon Data window cuts some of its captions short. Its controls are placed in twips for a narrow 8-point face, as in the editors. With the platform's default font, some labels are wider than the room given to them and lose their ends. Every caption should show whole, so the readout can be read.

Right now frmWData sets a fixed size and places each label with twipsRect, but it never sets a font. The twips geometry assumes a narrow 8-point face, so under a wider default font the text overflows its design width and gets clipped. The "Shots/Ton of ammo:" caption already calls adjustSize(). That fits the width, but it can also change the height, and then the label no longer sits on the line of its value. My plan is to give the dialog the same Arial 8.25 face the editors use. The caption helper will widen a label to its sizeHint width only when the text is longer than the design width. It keeps the height and never shrinks a label. The values are right-aligned, so a caption can take up the slack before its value. For "shots" I'll resize only the width, to its sizeHint.

The test should open the weapon data for an item such as ArrowIV and check that no label, check box or button has text wider than its control. It should do the same for each vehicle editor window and the equipment dialog, since they share the twips layout. The fixture needs a helper that collects the cut captions and reports them by name, so a failure says which caption was cut.